The review benchmark contains its own code for starting a program as a child process, timing it in wall-clock and CPU time, and taking medians over repeated starts. Other start-up benchmarks, probably for the newer desk programs, need the same measurement, and copying this code into each one would let the copies drift apart. The timing code should be shared so every benchmark measures starts the same way. The review benchmark's output, its warm-up start, the number of measured runs and its failure message must stay exactly as they are now.

Right now the benchmark defines several things at file scope: a steady clock alias, `ms_since`, `median` (sort a copy and take the element at size/2), a `ChildTimes` struct, and `run`. `run` forks, sends the child's stderr to /dev/null, calls `execv` (exiting with 127 if it fails), and then `wait4`s to collect the status together with the child's user plus system time. `main` calls `run` kStarts + 1 times, fails on any nonzero status, throws away the first start because it only warms the file cache, and prints the median wall and CPU time of the other nine. None of this is specific to the review viewer. Another start-up benchmark would have to copy it.

I'm going to move the clock alias, `ms_since`, `median`, `ChildTimes` and `run` into a shared header, "process_timing.h", under a `bench` namespace. The benchmark will pull them back in with using-declarations, so anything else in the file that uses them keeps compiling without edits. I'm also moving the warm-up-and-median loop into the header as `time_starts(argv, n)`, which returns a small result with an ok flag and the two medians. If I shared only `run`, each benchmark would still write its own copy of the loop, and the warm-up rule is the part most likely to drift between copies. `cpu_ms()` stays local and gets a short comment. It reads RUSAGE_SELF to measure the in-process steps that come later, and other start-up benchmarks probably won't need it.

The shared loop has to behave exactly like the current one. It makes n + 1 starts. A failure on any start counts, including the warm-up, and it reports not-ok so the caller can print its own "Virovu --grab failed" message and return 1. The first result is always discarded. The median stays the upper-middle element, which with nine runs is the fifth smallest. The header also has to keep the includes that `run` needs (fcntl, unistd, the wait and resource headers). Once the code has moved, some includes in this file may be unused; I'll check that, but removing them isn't required.

For a test, running `time_starts` against a trivial program that always succeeds should give ok with non-negative medians. A program that exits nonzero should give not-ok, and so should a path that doesn't exist, which hits the 127 exit from the child. A separate check on `median` with an odd and an even count would pin down which element gets picked. The printed line of the review benchmark should not change.